When a product lists more than one ModifyFiles element, only the modification files named in the first one are counted among the files the uninstall later reads. A modification file whose path is written with forward slashes can also be missed. Such files should get the same ownership and permissions as the installer's own files, wherever they are declared and however they are spelled, so that install and uninstall still work.

Right now installFiles builds ownPlaces from the product's own path and then calls description.FindNext("ModifyFiles", -1) once. It expands the children of only that first element. Any later ModifyFiles element goes unread. placeKey cleans a path with cleanedPath and folds ASCII case, but as far as I can tell it leaves '/' and '\' distinct. So "[INSTALLDIR]/changes.mod" probably does not match the backslash form of the same installed file, and the file is not treated as one of ours. I will loop FindNext from each element to the next until it returns a negative value, and expand every child's text as before. I will not filter elements by whatever condition they carry. Counting one file too many only means that file is held to the stricter rule, while missing one is the actual bug. I also change placeKey to map '/' to '\' along with the case fold, because Windows treats both separators as the same. That makes the keys agree no matter how a path is spelled.

The test should use two ModifyFiles elements, one spelled with forward slashes and one with backslashes. It should plant placeholder files at both places, owned by another user and world-writable. After install, both must be owned by uid 0 with mode 0644. The target file must gain both added lines, and the uninstall must restore it to its original content.